Two problems with command-line handling. Arguments are decoded from the local 8-bit encoding before parsing, so file names that are not valid text may not survive. And when help or other parsed output cannot be written, for example because the disk is full, the program still carries on as if it had. It should pass each argument through as the exact bytes the system gave. If the output does not get written, it should report that and exit with a failure status.

Today main builds a QStringList by running each argv entry through QString::fromLocal8Bit, hands that to ParseCommandLine, then streams parsed.output to std::cout without checking whether it arrived. A byte sequence the locale cannot decode is lost before the parser ever sees it, so a render path or SoundFont path can come out different from what was typed. ParseCommandLine is now declared to take a std::vector<std::string> of raw bytes, and the parser maps them through Latin-1 internally. So main only needs to build that vector straight from argv and argv + argc, and it no longer needs QStringList at all.

For the output, I use std::fwrite to stdout and compare the count against parsed.output.size(). I follow that with std::fflush, because a buffered write may not fail until flush time. On either failure I print the strerror(errno) message to stderr and return 1. That value matches kRenderFailed, but I write the literal here. Empty output still works: fwrite of zero bytes returns zero, which equals the size, and flush then succeeds. The check comes before the error text goes to stderr. A test should pin down two things: a non-UTF-8 path survives the round trip, and a full stdout (for example /dev/full) gives exit status 1 after --help.